Building a search-result excerpt gets slower the more often the search term appears in the whole text. For a long book with thousands of hits, every excerpt pays for all of the book's occurrences, even though only the few inside its short window can be highlighted. Showing a results list therefore scales badly. Each excerpt's cost should depend only on the stretch of text it shows, while producing exactly the same highlights, the same focused mark and the same ellipses.

Right now `excerpt` allocates `from` and `to` vectors sized to all of `occ`. It builds a `by_end` index over every occurrence and sorts it by end position. Then, on every character of the walk, `note_positions` advances two cursors through the list, past every occurrence that lies before `start`. The result is O(N log N) work and O(N) memory per excerpt, where N is the number of occurrences in the text. A results page for a common word in a big book repeats this for every hit. The window itself is only about `width` characters, so nearly all of that work is wasted.

My plan is to turn the bookkeeping around. During the walk I record, for each byte of text consumed, where it lands in `s`. The vector `at` gets `s.size()` at a character's first byte and npos for its continuation bytes. After the loop I append one final entry for `p`, so `at` has `p - start + 1` slots and `at[e - start]` is valid for any end `e <= p`. Squeezed whitespace still maps correctly: a collapsed space records the current `s.size()` without growing `s`. After the walk I binary-search `occ` for the first occurrence with `pos >= start` and scan forward while `pos < p`. That costs O(log N) plus the number of occurrences in the window. The old cursor scan already relied on `occ` being sorted by `pos`, so I depend on nothing new. I still want to check the callers to be sure that ordering is guaranteed.

The edge cases need to match the old behaviour. An occurrence that starts before `start` is not marked, as before. One that runs past `p` is skipped instead of indexing out of `at`. One that begins or ends inside a multibyte character hits npos and is dropped, just as the old code never saw such a `p`. A mark that collapses to nothing, for example one covering only squeezed spaces, fails the `to <= from` check. `k` stays the index into `occ`, so the `focus` comparison and `out.focus` keep their meaning, and the prefix offset and ellipsis handling are unchanged.

A test should use a text with many occurrences and take an excerpt far into it. It should check that only in-window marks appear, with correct offsets after the leading ellipsis, and that `focus` points at the right mark. It should also cover an occurrence straddling the start, one crossing the cut-off at the end, multibyte characters around a match, and runs of whitespace inside and before a match.